On POSIX the single-instance lock of the tool goes in $XDG_RUNTIME_DIR when that is a private absolute directory, and in the state folder otherwise. A copy started from the desktop session and another from ssh, cron or a plain shell can therefore take two different locks and run at once. The lock should be the same one whatever the environment holds. The header's description should also say what a Windows failure to get a handle is reported as.

Today the lock's directory is $XDG_RUNTIME_DIR when that is an absolute path to a private directory of the user. Otherwise it is a 0700 folder under $XDG_STATE_HOME/zmr470-update, by default ~/.local/state/zmr470-update. Only some ways of starting a process set the runtime directory, so two copies can end up with two locks, and the lock stops doing its job. Fixing up the runtime variable where it is missing is not an option. I drop it altogether and always use the state folder. The stat-versus-lstat choice in IsPrivateDirectory then goes away, because only the folder the tool makes itself is checked, and it must not be a link. When there is no home directory, the problem text should no longer mention a runtime directory.

On Windows, any failure of CreateMutex now reports kHeldElsewhere with `problem` set, no longer only ERROR_ACCESS_DENIED. So the Outcome comment in this header has to say that, and the top comment has to describe the new POSIX location. The startup test currently isolates each run through XDG_RUNTIME_DIR. It should set XDG_STATE_HOME instead. It should still show that a lock the test holds makes the tool see "held elsewhere".